The option parser's refusal messages each carry an "error: " prefix. That prefix belongs to the presentation layer, not to the message itself. When the caller adds its own prefix, users probably see it twice. The parser should return the bare message, and whoever prints it should decide how to label it. The test expectations need to follow.

Right now every refusal that `parse` returns in its error string starts with "error: ". That holds for an unknown option with a nearest-name suggestion, an unknown short option, a missing value (with or without an "accepted:" hint), and a flag given an unwanted `=value`. Baking the label into the parser mixes reporting with diagnosis. It probably also leads to a doubled "error: error:" wherever the front end already prefixes its output. I'll strip the prefix at the point where the parser builds these messages, not peel it off afterwards in callers, so the returned text is purely descriptive.

After that, I still need to check the code that prints `parsed`'s error so that users still see a single "error: " label. I'll also look at any other tests or docs that quote the full text. In this test the cases should pin down that only the prefix goes away. The quoting of the offending token stays, "did you mean" stays, the "accepted:" clause stays, and the `found "--skip-bad-lines=yes"` part stays. For `--colour=red` the message should still name just `--colour`, not the value.